Writes to the port no longer block the UI thread. They are queued and return at once. But when a menu command or a window-opening menu item writes and then clears the console, shows a message or sets the status text, that follow-up now runs before the write has gone out. It should run only after the write succeeds, and not at all if the write fails.

Today ShowWindowItem calls Send for the item's writeAfter and then clears Memo1 directly. RunMenuCommand's MainFormSink does the same: each write, message, status or clearConsole acts the moment the command emits it. That ordering held when Write waited to hear how the write went. Now Write queues and returns, and a later failure arrives as WriteFailed. So a clear or a message box can run ahead of its write, and it still runs when that write fails.

I will collect the steps instead of running them. Each step is marked as a write or not, and a chain helper waits through the link's AfterWrites before running a non-write step. AfterWrites never fires on a failure or a drop, so the tail stops where it should. I will only update the header comments here. The tests should check that clearing and messages wait for the write, are skipped when it fails, and still run at once when nothing is written.